Line information around code that cannot complete is wrong in the debugger. When both parts of an if/else return, or a loop whose test is always true is left only by return, the closing brace after it gets a code place of its own that nothing reaches, so a breakpoint on the function's closing brace lands on dead code and never fires instead of stopping in the epilogue. Likewise, a for loop with an empty initialization clause gives the for line no code before the loop, so a breakpoint there does not stop before the loop starts. Both should behave as a user expects.

In putstmts, an if with an else always makes a fresh label F, jumps to it over the else-part and places it at the end. The three loop forms whose test is always true always place the break label K after the back jump. When the then-part cannot complete, the jump over the else-part is dead code and F is a place no jump reaches. When the loop has no break, K is such a place too. Each of these places probably takes the line of whatever follows, usually the closing brace, so the brace no longer maps to the epilogue.

The statement flags already carry sflag::NoComplete, so I use that and don't add any new reachability analysis. If st->body has NoComplete, I make F zero. putjumplabel with no target should then emit no jump and only place the else label E. E then becomes zero and the final place is skipped. If the else-part completes, control just falls through, and nothing jumps to the end, so no label is lost. For the loops, a small helper places K only when the loop itself lacks NoComplete. I still need to check that the flag is cleared on a loop that contains a break, and also on one that contains a goto. A goto is treated conservatively as a way out. Without that, a real break target would vanish. The BB label for breaks inside the if keeps its own condition and is not touched.

For the for loop whose test runs on entry, the first code is the jump to the test. When there is no initialization, I give that jump the for line through putrange(P, st, 2), guarded on partline1 being set. This needs the parser to record the first semicolon's place even after an empty clause. Today it records it only when an init exists, so forloop in the parser has to change to push the token back and read the semicolon in both cases, and the same for the second clause. I don't emit the range when the test is known true on entry, because then there is no jump (E is zero).

Tests should check that an if/else with both branches returning, followed by the closing brace, maps that brace to the epilogue. They should check the same for a while(1) that is left only by return. A while(1) that contains a break must still have its end place. Finally, a breakpoint on for(;cond;) should stop once before the first test.